In the time-program windows, pressing "Speichern" does not commit a cell editor that is still open, so whatever the operator typed or picked there is lost unless they confirm it first. Leaving with "Zurück" or the close box does flush editors, but it ignores an editor that refuses its value: a duplicate group name still saves or closes. I want every way of saving or leaving to first put open editors into their cells, as their own confirm would. If an editor refuses what it holds, nothing should be saved or left.

Today Toolbar1_ButtonClick sends "Speichern" straight to speichern(), and only zurueck() calls editorenSchliessen() before the save question. That hook returns nothing, so zurueck() carries on even when an editor rejects its content. F42::speichern() calls editorenSchliessen() itself, which suggests each window was left to deal with this on its own. The cause is in the base class. Saving and leaving do not go through the editor flush in the same way, and the flush has no way to say "stop".

I'll change editorenSchliessen() in Editorfenster to return bool, with true as the default. The "Speichern" branch and zurueck() will call it first and return early on false. The desktop's close presumably ends up in zurueck(), which is worth confirming. I'd rather not have each speichern() flush editors itself: the zurueck() path would then run the flush twice, and a refusal couldn't keep the window open. So the call inside F42::speichern() goes away, replaced by a note that Editorfenster has already done it. Schaltuhrfenster and Kalenderfenster override the hook. The editor contract is that the value is committed as the editor's own Enter or double-click would, and a refusal keeps the editor open.

The tricky edge cases are lists and calendars that open on a preset. A day list opens at "OFF", and committing it untouched would switch the slot off. So these commit only when the operator actually chose something in them, and otherwise close with no change. Tests should cover each editor kind over "Speichern", "Zurück" and close, including the T60 question when leaving. They should also check that a duplicate name shows T75, keeps the window and editor open, and writes nothing, and that a merely opened day list doesn't alter the record.